The format picker's unselected segment labels and its focus ring don't reliably meet contrast requirements against the picker's faintly tinted track. They can be hard to read or see, especially in some themes. The labels and the ring should stay legible and visible on that ground while keeping the current look.

Today FormatPickerView::paintEvent blends each segment's label from Design::secondary(pal) toward white by how much the pill covers it. The focus ring is a translucent white (alpha 180) when the pill covers at least half the segment. Otherwise it is Design::accent(pal, 0.6). Neither colour takes into account what it is drawn on, which is probably the Design::primary(pal, 0.08) track fill. A 60%-alpha accent, or a plain secondary grey, can fall below legibility thresholds on that tint.

Across the UI we are moving to ground-aware helpers, secondaryText and focusRing, which take the background colour. So here I pass Design::primary(pal, 0.08) as the ground for the off colour and for the ring when the pill doesn't cover the segment. I use that rather than hand-tuning alphas per theme.

On the pill the ring becomes opaque white, since the pill itself is the ground there. The interpolation toward white stays as it is, so labels still blend smoothly while the pill moves.

A test should pin the off label colour against the tinted track so it meets the text contrast threshold in both light and dark palettes. It should also pin the ring colour on either side of cover 0.5.